On Linux, CreateDirectory ignores its security attributes: a folder made with a restrictive descriptor still comes out readable by everyone. Callers that pass an access list, as they would for CreateFile, expect a private folder. Honour that, and document the behaviour in the header.

The header block above DeleteFile, RemoveDirectory and CreateDirectory describes only the deletion rules. It says nothing about what CreateDirectoryA/W do with lpSecurityAttributes on Linux. The implementation probably ignores the parameter and creates every folder with one fixed mode. I want the Linux side to follow the rule CreateFile already uses. If the descriptor carries an access list, the folder is created 0700; otherwise it is 0755. I prefer this to translating the access list entry by entry, because the project already treats "has an access list" as the signal for "private" in CreateFile. Mapping arbitrary ACEs onto mode bits would not hold up, and it would give files and folders different rules.

The comment has to stay short. I am tightening the DeleteFile/RemoveDirectory wording so the new Linux sentence fits without losing any rule. The implementation lives in another file and must reuse whatever helper CreateFile uses to detect an access list. A null lpSecurityAttributes and a null descriptor should both fall to 0755. The process umask may still narrow 0755, which is worth checking.

Tests should create one folder with a descriptor that has an access list and one without. They should then check that the modes are 0700 and 0755, and that both A and W variants behave the same.